The test gate that holds the library's Sleep and thread-setting calls only works when the library is loaded as fileoper.dll. Tests that link the library's code straight into the test binary need the gate to work there too. It must not deadlock on the runtime's yields.

Right now Library() looks only for the fileoper.dll module handle, so the hooks land on that module's imports. When a test links the library's code directly, that module is absent and nothing gets gated. The fix is to fall back to GetModuleHandleW(nullptr) so the test's own imports get patched. That fallback brings its own cost. The test executable's Sleep import is now hooked too, and it is shared by everything in that module, including the C++ runtime's locks. Those locks probably yield with Sleep(0), and a yield would then block on the kRefresh gate. So GatedSleep should pass zero-millisecond calls straight through to the real Sleep and gate only real waits.

The same sharing problem hits the test helper's Poll loop, which calls Sleep(kPollMs). In a linked build that call would stop at the gate and stall the test that opens it. Switching it to SleepEx avoids the hooked import, and that is simpler than whitelisting callers. Other test helpers that call Sleep still need a check. A test should pin down that a linked build stops at kRefresh for a nonzero Sleep, lets Sleep(0) through, and still polls correctly.